The To Do list's printout and its preview misbehave in several ways. Page Setup opened from the preview does not work on the margins the printout actually uses, and changed margins are neither applied on screen and on paper nor kept for the next opening. While a preview is shown, the window beneath still answers: Alt+X presses E&xit, Tab wanders off the panel, and side-toolbar buttons act. Long items can be cut, overprint the date columns or run past the page frame. In the 800 x 600 display the preview's buttons fall outside the window. Printing needs to be dependable everywhere.

With the default one-inch margins, the To Do printout puts an item's text at the left margin (1440 twips) plus 360. So the margin is part of every coordinate. Page Setup from the preview (command 1) should therefore open on that inch and feed the answer back into the layout. When I take a left margin of 40 mm and a top one of 50 mm there, the item should move right by (40 − 25.4)/25.4 × 1440 twips and the "To Do List" title down by the matching amount. This must hold in the preview and in the document handed to the printer. Cancelling and opening the preview again must keep the new margins, and the dialog must offer them next time. Auto Size is the odd case. It sets all four margins to zero, so the frame's topmost line sits at 300 twips and the next Page Setup offers empty margins. The test will check each of these steps against the fake host's page-setup offers and answers, allowing less than a twip of error.

The huge-font check needs changing. At PrintFontSize 200, a long item can no longer be printed as one run. It has to be broken within its column, so searching page texts for "Item " is no longer a reliable sign that a row reached the page. I will check instead that every page has some run starting at the item column's x, marginLeft + 360. That still proves no page is empty without depending on how the words are split.

For long items I want a harder case than a single word. I will use a hundred rows, each item 23 characters of wide capitals in words unique to its row, with both date columns filled. The shared printed-text checks cover the rules. Every entered word must be printed exactly once, nothing may overlap (so wrapped items never run into the dates), and nothing may fall off the paper. A hundred such rows should need more than two pages. I will also check that no run's ink rectangle reaches below the page height minus the bottom margin, which catches a wrapped row spilling past the frame instead of moving to the next page.

While the preview is up, the window has to rest. Both the list preview (mOPrt_Click) and the worksheet preview (mOW_Click) need covering, since the same rules apply to each. Alt+X must not press E&xit. E&xit, the grid and the entry box must be disabled. Thirty Tabs must keep focus inside the panel. A side-toolbar button must only beep once and leave the window loaded. Cancel (command 2) must re-enable everything, and after that Alt+X presses E&xit again, which proves the accelerator was only held back and not lost.

The smaller display is a layout problem. At 800 × 600, the size and Auto Size buttons and the five commands must all be in sight for both previews, which the in-sight helper reports as a list of names. Print has to work from there too, giving exactly one print job.

The day planner and the other printing windows have the same Page Setup and resting rules, so the same kinds of tests go there as well. This file also needs helpers for rows with dates, the wide items, and a Letter page in portrait with margins in millimetres, plus the includes for the toolbar, in-sight and printed-text checks.